The check for whether a code entry runs its fused form, rather than its quick form or ordinary handler, is written out by hand in several places. These are the VM's handler binding and the record-sharing passes. If the rule changes in one copy and not the others, they quietly disagree about which form runs. I want one authoritative definition that every caller uses.

Today `RunLoop` decides `UseFast` as `C.Fast && (!C.Quick || C.FastOverQuick)` when it binds `pHandler` and `pFastHandler`. `RecordOperand`, `HandsOn`, `ShareRecords` and its `TakePart` lambda each repeat the same expression to decide whether an entry's fused form is what runs. Record sharing has to agree exactly with the handler the VM binds. Otherwise it picks the wrong operand or the wrong successor (`pFastNext` versus the next entry), or it rewrites a quick opcode that never executes. Since the rule lives in `sCode`'s own fields, a const member `RunsFast()` on `sCode` is the natural home. I prefer it over a free helper in one translation unit, because both files need it.

The behaviour must stay identical. An entry with no fused form is never fast. An entry with a quick form is fast only when `FastOverQuick` is set. The refactor is mechanical, and existing tests comparing cycle counts with fused calls on and off should keep passing. Any other copies of the expression elsewhere in the project still need a look.